The debug adapter can only be driven through the session object request by request. It cannot be run over a stream of framed messages in the Content-Length style that editors send. We need a way to run the adapter over any transport, including one held in memory for tests. It should read framed requests and write framed responses. A broken header or a message that is not a request should get an error response rather than a crash or a silent drop, and the adapter should stop cleanly when the input ends.

Today the tests drive the DAP session directly with decoded requests, so nothing covers the framing layer between a client and the session. I want an entry point, RunDebugAdapter, that takes a transport and runs the read–dispatch–write loop until the input is exhausted. It returns 0 on a normal end. The framing helpers (rpc::MessageReader, ReadStatus) and rpc::MemoryTransport probably already exist or come alongside this work. Reusing them rather than parsing headers inside the DAP code keeps one implementation of Content-Length handling for both directions.

The edge cases matter most. A header like "Content-Length: many" has no usable length. The reader has to report that and let the loop continue, so the loop answers with request_seq 0, success false, and the message "malformed message: a header without a usable Content-Length". A body that parses as JSON but is an array rather than a request object should get "malformed message: not a request", again with request_seq 0 because there is no seq to echo. After those errors, later requests must still be answered. That shows recovery works and framing stays in sync past the bad header. The closing of input should end the loop rather than block.

The test queues four messages on a memory transport: a valid initialize, the bad header, the array, and a stackTrace with nothing launched. It then closes the input and runs the adapter. It feeds everything the adapter wrote into a second transport, reads it back with the same reader, and compares each response's request_seq, success flag and message in order. I expect initialize to succeed and stackTrace to fail with "no program is launched".